Deep zoom recognises the viewport fields only by their display names "X0", "X1", "Y0" and "Y1". Three places in the code repeat this check. A page whose viewport fields carry other names would then be misread, or part of it skipped. The viewport should be identified by what each field controls, the same way everywhere.

Today three places decide independently which fields form the viewport, and all of them compare `field.name` against the four strings. `DeepZoom::IsViewField` is used by `RunSequence` to clear the per-field targets that deep zoom animates itself. The `DeepZoom` constructor maps the name to a slot from 0 to 3 and uses a hard-coded `kNames` table for the extent text. `DeepViewOf` chains ternaries on the name. `FieldSpec` already carries a `target`, and that is the real meaning. I'll add one helper next to `DeepViewOf`, `ViewportIndex`, which maps xmin, xmax, ymin and ymax to 0 through 3 and everything else to -1.

All three callers then use it. `IsViewField` goes away, and `RunSequence` tests for an index of 0 or more. Keeping the static as a thin wrapper would just leave two names for the same rule. The extent message should then use the page's own field names instead of `kNames`, so it stays accurate if they differ. The constructor's found-count check probably still catches a page missing a target. A test should pin that a page with renamed viewport fields zooms identically and that non-viewport fields keep their `to` values.